The window-pointer integration test starts xev on the first VNC server's display and then sleeps a fixed 300 ms, trusting that xev has selected the root window's events by then. On a slow or busy machine it may not have, so early pointer events go unrecorded and the test fails for no real reason. The test should start recording only once xev is proven to be listening.

Right now the test launches a vnc_it::Process running xev -root with the mouse and button event classes on the first server's display, logging to events.log, and then sleeps 300 ms. That number is a guess. Nothing checks that xev has actually selected the root's events before the session starts moving the pointer. The same guessing is being removed elsewhere in the suite, in the remote window helpers and the session tests. A shared recording_xev helper in the remote_window header replaces it: it keeps sending an xdotool marker to the display until xev has printed a given line.

For this test I use "mousemove_relative -- 1 1" as the marker and wait for "MotionNotify event", because the mouse class records motion. The marker leaves extra motion lines at the top of the log. The test's later checks on the log probably need a look so that this early motion can't be mistaken for motion from the session. Once the helper is used here, the chrono and thread includes are no longer needed and can go. If xev never records anything, the helper's failure message prints the log, which is clearer than a later, puzzling assertion.